The end-to-end printout test only tries A4, A5 and Letter, so nobody checks what the program does on small paper. On too small a sheet, a printout should refuse before printing anything. The refusal should name the paper, which way up it is, and the least paper the printout needs. The test should require that no printout refuses on A6 or larger, that every printout refuses on A10, and that any other message during printing counts as a failure. A table's check should also confirm that every row of every test is printed under that test's header, not just that the headers exist.

Today the test walks a fixed array of six papers: A4, A5 and Letter, each upright and across. For every printout and set of names it opens the window once and prints on each paper as a table case of its own. It checks that the PDF's sheets match what the printout counts, that each sheet carries figures and, where the printout numbers its pages, its number, and that no word falls off the paper or over the logo. For tables it only asserts that the header count returned by FigureSottoLeIntestazioni equals the number of names plus one. That says nothing about how many figures stand under each header. Messages shown during printing are ignored entirely.

The printouts now know the least paper they need and refuse before printing when the paper is smaller. The refusal text is built from MsgBox entry 124, the paper's QPageSize name with entry 126 or 127 for upright or across, and entry 125 for the least size. The test has to reach down to A10, whose width is narrower than the maker's logo, so every printout must refuse there. From A6 up, a refusal is always a fault. A9 to A7 may go either way, so those papers carry neither flag. Each paper therefore gets two booleans: one for "must print" and one for "must refuse".

Adding A10 to A3 to every printout and name set in one ctest case would make each case far longer. So I split the papers into four groups and make the group a third test parameter: A10 to A8, A7 and A6, A5 and A4, then A3 and Letter. Each group becomes its own ctest case and its own name suffix. The naming lambda then becomes a function that both instantiations share. The report printout does not yet compute its least paper, so it can't be held to refusing on A10. I give it a separate instantiation that starts at the A7 group. That states the gap plainly instead of loosening the check for everyone.

The Stampato read-back gains the paper and the messages shown. The ogniCarta helper clears the scripted messages before each paper so they don't leak between cases. In Verifica I decide refusal by looking for entry 124 in any prompt. A refusal must be the only message, and it must name the paper plus ": " and the least-size text plus ": ". No PDF may exist after it. Otherwise every message is a failure, and the existing PDF checks run. The graph printout is the odd one. It always asks a question first, which the test answers yes, so I assert the question was shown and pass on only the messages after it.

For tables I record the grid's row count minus the two header rows as the expected figure count. I then require that count under each test's header, reporting the test's index and name on a mismatch. This catches rows split off or dropped when a long name crowds the page. The engine tests already check the least-paper logic itself (CartaMinima, IntestazioneEntra, the timing diagram's CartaMinimaStampa). This test pins the behaviour users see across real windows and real paper sizes.

Edge cases: the refusal check calls front() on the messages when it reports a refused print. That only happens once a refusal has been found, so the list is never empty there. I still assert the paper pointer, though. The graph path asserts the message list is non-empty before slicing it. The file's header comment needs to describe the new papers, the refusal contract and the new ctest case key of printout, names and paper group.